When an updater is run a second time over a fleet with --search, an installation it has already updated to 2.9.2 is rejected by the search. The run then reports that no installation was found (exit 6), which looks like a failure. It should report that the installation is already updated (exit 10, with the usual message). This should hold both when it is the only one found and when --folder names it beside another that still needs updating.

Today CheckCandidate returns 1 for anything whose configuration is not kToUpdate. An installation left at 2.9.2 is therefore indistinguishable from no installation at all. KeepInstallations drops it, FindInstallations returns an empty list, and ChooseFound prints kMsgNothingFound and returns kExitNotFound. The folder check downstream already knows how to report an updated installation with code 10. The search just never hands it one. Treating updated ones as ordinary finds would be wrong, because they would then count toward "several found". So I'll give CheckCandidate a third result, kCandidateUpdated. KeepInstallations collects those into an optional out-list, and FindInstallations passes that through. In ChooseFound, a lone updated installation with nothing to update and no --folder becomes the chosen folder. An updated installation that --folder names wins too. In both cases the existing folder check then issues code 10.

There are edge cases. When one installation is to update and another is already updated, and no --folder is given, the one to update must remain the answer. Matching --folder has to go through FolderKey, so "c:\INST" still matches; a small FindFolder helper shared by both lists avoids duplicating the loop. The updated ones should appear in the log too. The test should cover --unattended and --check with the lone updated install, the case-differing --folder, the named to-update one, and the unnamed mixed case returning 0.